In the 2D chart view, a line subset that has interruptions (breaks in its data) is still drawn as one continuous line. The segment across each gap joins points that should not be connected, and it suggests data that isn't there. Such lines should be drawn as separate pieces with nothing across the breaks. The line must keep its colour and its y axis, and it should still have a single legend entry. Marker subsets need no change, and the other subsets must keep the theme colours they get today.

Right now redraw() builds one point list per subset. It runs drawablePoints and then decimateMinMax over the subset's points, maps each point through toAxes, and feeds the axis ranges as it goes. Later it calls series->replace(drawn[i]) on one series per subset. Nothing here looks at the subset's breaks, so a Line or FitLine subset with interruptions gets one polyline straight across every gap. The decimation side is gaining drawnSegments. It gives back the drawable points split at the breaks and thinned on the grid of the whole subset. With no breaks it returns exactly one piece equal to the old decimateMinMax result, and pieces left with no points are dropped. So the view can switch to it without changing how unbroken subsets look.

I'll make drawn a vector of piece lists. Only joined styles care about the split, so for scatter-like subsets I concatenate the pieces back into the first one. drawnSegments can hand back nothing when no point is drawable, so I add one empty piece to keep drawn[i].first() valid. That keeps the one-to-one match between subsets and drawn entries. Every point of every piece still feeds xRange and the subset's clamped yRanges entry, so the axes still cover everything that is drawn.

The obvious way would be to create the extra QLineSeries for pieces 2..n right inside the main loop. That would shift the theme's colour assignment, because QChart colours series in the order they are added, and every later subset would change colour just because an earlier one was broken. Instead the first piece goes into the series the loop already builds, with its styling, legend handling and axis colouring untouched. I note the (index, series) pairs in firstPieces, and after the loop add the remaining pieces as plain QLineSeries. Each copies the first piece's pen, so colour and width match. It takes the same name and attaches to m_xAxis and to the same clamped entry of m_yAxes. Its legend markers are hidden so the legend shows one entry per subset. I copy the pen after addSeries, since adding a series probably lets the theme set its pen, and I want the copy to win.

Edge cases: breaks at index 0 or at the end, repeated breaks, or breaks past the end must not produce empty pieces. drawnSegments handles those, and the decimation tests cover them. A FitLine that is broken already has its own legend marker hidden, and the extra pieces are hidden the same way, so nothing new appears. Ramp colouring and markerCount only touch the first series, which is right because the extra pieces just copy its pen. The axisCount clamp has to be used again when attaching the extra pieces. A subset with a yAxis out of range must land on the same axis as its first piece.

The decimation tests pin down the pieces themselves: their sizes, that joined together they equal drawablePoints, and that a long line is thinned on one grid. For the view, a test worth having would check that a Line subset with two breaks yields three series with equal pens on the same axes, and only one visible legend marker. It should also check that the colours of the other subsets match the unbroken case.